When a user imports a single picture and it would take more memory than the allowed budget, the refusal message talks about the skin's pictures together, which is wrong and confusing: only one picture is involved. Imports, and reading a picture with a fit applied, should say that this picture would take too much, while loading a whole skin keeps its own message. The memory a fit's result takes must count against the budget as well.

A skin load already has a budget and a problem, FileProblem::kOverBudget, whose text speaks of the skin's pictures taken together. That suits LoadSkinBitmap, where several pictures of one document share the budget. An import of one file through ImportSkinImage or ReadFittedPicture is different: the user picked one picture, and a message about pictures "together" points at the wrong cause. I add a separate problem for a single picture that would exceed the budget, with wording that does not contain "together", and I make the import paths report it. I keep it a separate problem rather than rewording kOverBudget, because the skin load message is still right for skin loads.

The budget check has to be exact at the edge: a 512 by 512 picture at 4 bytes per pixel is refused at one byte under its size and accepted at exactly its size when kept as it is. When a fit is asked for, both the decoded picture and the fitted result are in memory at once, so the fitted result has to count too; with the budget equal to the picture alone, a 64 by 64 fit is refused. The test should pin down that the three refusals each produce the single-picture message, that this message lacks "together", and that LoadSkinBitmap still reports kOverBudget. Callers that pass a budget into these functions probably need a look for the new parameter.